The archive file actions in the main window act on whatever file currently sits at the archive's path on disk. They never check that it is still the file the list was read from. These actions are copy, move, rename, delete to trash, mail and UUEncode. If another program replaces the archive after it was opened, or while a folder picker, rename dialog or delete confirmation is open, the user can end up copying, renaming or trashing a file they never saw listed. Each of these actions should act only on the archive the list shows, and should stop otherwise.

Today each of these handlers guards only on `CurrentView` being set and on `ConfirmStopAudio()`, and the mail handler also checks `BusyFlag`. After that they take `ArchiveFileName` and hand it to the file system or a service. Nothing compares the file at that path with what the view read. The project already has `ArchiveStillAsRead()`, which `ExtractToTempFolder` uses to make sure a scan or install gets the archive the list shows. It probably also tells the user when the file was replaced, as the camera import test expects a "was replaced by another program after it was opened" message. I want the same check in front of every action here that touches the file on disk.

The cause is a gap in time. The list is a record of a file at some moment, and the operations run later, often after a modal dialog. Checking once at the start is not enough for copy/move, rename and delete, because the user can sit in `BrowseForFolder`, the `TfrmRenameArchive` dialog or the `ConfirmQuestion` prompt for a long time. Delete matters most: a file that took the archive's name after it was listed must never be sent to the trash. So for those three I ask twice. The first check runs before the dialog, so the user is not asked something pointless. The second runs right after the dialog returns OK, so the decision is made against the current file. Mail and UUEncode get the single upfront check. For mail I keep the order after `BusyFlag` and `ConfirmStopAudio()`, so a prompt about audio still comes before the replacement check. `mnuFileCreateShortcutClick` keeps its current guards, so it gets no check from me here.

I considered snapshotting the file (size, time) locally in each handler or re-opening the archive, but that would duplicate logic that already exists. Reusing `ArchiveStillAsRead()` keeps one definition of "the same file" and one message for the user. I add a short comment at each site except UUEncode saying why the file on disk must match the list.

For consistency, the same check probably belongs in the other handlers that read the file on disk or show list data under the archive's name: FTP, print, properties, checksum, comment, encrypt, make/convert EXE and file props. Where those run a further dialog before the real work, such as the FTP send, print or the SFX builder, the check likely has to be passed in as a callback and asked again at that moment. Those files need a look as part of the same work.

Tests should replace the archive with an external `zip` run after it was opened. Then each action should fail to copy, move, rename or delete the file, which must be left byte-for-byte as the other program wrote it. One more case per dialog action should swap the file while the dialog is open, confirming that the second check stops it. Each case should also assert that the replaced notice is shown once.